Warm connections get thrown away. When no idle handle matches a transfer's origin, the client takes another origin's handle, and that handle's cache closes its oldest connection to make room. I want reuse kept to the same origin, and exchanges to go only through curl rather than also over connections opened ahead.

Today an Exchange can go out two ways: through curl, or on a connection opened ahead. That is why it carries redirect_url, for a redirect read without curl. ClientState keeps an ahead::Pool and closes it in its destructor. Meanwhile take_handle falls back to the most recently idled handle of any origin when none matches. Each handle's cache holds five connections, so that fallback makes it drop the oldest of its own. That probably undoes most of what opening ahead was meant to gain. I'm dropping the ahead path entirely and having a missing origin get a fresh handle on the shared DNS and TLS caches.

More handles now sit idle, so I'm raising max_idle_handles from 32 to 48. That covers the 16 concurrent downloads, the page's first burst of 9 to the site, and one per sign-in host. Past that, the handle idle longest goes. The redirect loop must now rely only on curl's view of redirects, and any remaining users of ahead.hpp still need a look. Tests should pin down three things: same-origin reuse, a new handle for an unseen origin, and eviction at the cap.